The shared widgets (bottom sheet, confirm dialog, quantity stepper and the rest) and the app theme now live under a dedicated UI area, not under core. The purchase-entry test file still includes them by their old core/ui paths, so it no longer builds. Point it at the new locations.

This test file covers purchase entry: the "Paid Now" handling, the line editor, scans, the picker in purchase mode and saving. It pulls in bottom_sheet.h, confirm_dialog.h and quantity_stepper.h from core/ui. Those headers are moving out of core. The related edits elsewhere put the widgets under ui/kit and the theme under ui/theme, and that is the layout this file has to follow. Until its includes change, the old paths won't resolve and the test target fails to compile.

The fix is to rewrite those three includes to ui/kit. Every other include here, such as data/database/sql.h, the screens headers and support/control_checks.h, stays as it is. I won't add a forwarding header at the old location. A shim would keep two paths alive and hide stragglers that still use the old ones. The test logic does not change. If the test target builds and its existing cases pass, the move is done. I still need to search the whole tree for any remaining core/ui or core/theme includes, and check that the build files list the new directories.